The group dialog's "Check-in (all)" asks a confirmation question about payment before checking in. Nothing today checks what happens when a desk clerk presses Return, Space or Escape out of habit on that question. Those keys must leave the group unchecked-in and the button unchanged, so a reflex keypress cannot check in guests who have not paid.

In checkInAndOutOfAllMembers, the test only answers the "TestCheckInPaid." question through the scripted answers map, first implicitly and then with QMessageBox::Ok, which checks the whole group in. No case shows that the real message box refuses the habitual keys. The answer script also has a keys map that presses a key on the real question instead of returning a fixed answer, and other tests now use it the same way. I use that map here too and do not script a No answer, because a scripted answer would never exercise the box's default or escape button.

For each of Qt::Key_Return, Qt::Key_Space and Qt::Key_Escape, I put the key in the map and click checkAll. Then I assert that serverStatus of the first member is still 0 and that the button still reads "Check-in (all)". Afterwards I clear the keys map so the later Ok answer actually applies. Otherwise the key entry would probably take precedence and the next check-in would fail.